The codepage helpers can convert whole UTF-8 strings to Windows-1252, but there is no way to ask what single byte, if any, one code point maps to. Callers need a per-character lookup that returns the byte, or a clear "no byte" answer for characters outside the code page.

Today the only Windows-1252 entry point exercised here is Utf8ToWin1252, which works on a whole string and turns anything unrepresentable into a question mark. That is fine for whole strings, but a caller holding one char32_t cannot tell a real '?' from a failed mapping. I want a function, Win1252Byte, that takes a code point and returns an int: the byte value when one exists and -1 otherwise. An int with -1 is a plain sentinel, and it keeps the valid range 0 through 0xFF distinct from failure without changing how the string converter substitutes.

The edge cases are where 1252 differs from Latin-1. In the 0x80–0x9F block, the bytes stand for characters such as U+20AC at 0x80 and U+0178 at 0x9F, while 0x81 still maps straight to U+0081. So the C1 code points U+0080 and U+009F themselves must give -1. The test should pin that down, along with U+00A0 through U+00FF mapping to themselves, NUL and 0x7F passing through, U+0100, a lone surrogate 0xD800, and an astral code point all giving -1.